Several journal test files each define file-local constants with the same names, a stamp and a time, inside the anonymous namespace of zlv::testing. Each file builds fine on its own. When the test sources are compiled into one translation unit, for example in a unity or jumbo build, those definitions collide and the tests do not build. The test files should build together as well as separately, and every test should keep checking exactly the same data and behaviour it checks today.

In the pages test, the fixture seeds five entries from a stamp constant and a base time. It offsets the time by a number of seconds for each entry. The same pair of names turns up again in the parameterised date-range filter case, in the test that appends two hundred and ninety-five entries, and in the test that upgrades an earlier journal before appending to it. Other test files in this suite declare their own pair with the very same names, in the same anonymous namespace inside zlv::testing. A stamp like that exists in the recording tests, the record-command tests, the file tests and the chain tests.

An anonymous namespace is only private to its translation unit. If several test sources are folded into one unit, all the definitions land in the same scope and redefine each other. The values also differ between files. The stamps carry different operator names, such as "Петров", "Иванов", "Петров А. В." or an empty string, and different fill characters for the 64-character field. Even if the compiler accepted it, one file would quietly test against another file's data.

One option is to move a single shared stamp and time into a common test header. I reject that because it changes test data. The recording test asserts that each entry's stamp equals its own constant and that the time formats to "2025-12-13T07:44:06.123Z", and the other files depend on their own distinct values. I could also wrap each file in an extra named namespace. That works, but it is noisier than needed. Giving each file's constants a name that carries the file's subject is the smallest change that removes the clash and keeps every value where it is: kPagesStamp and kPagesTime here, with kRecording…, kRecord…, kFile… and kChain… in the others.

Within this file, every use needs the new name: the append helper, the bulk-insert loop, the since/until bounds of the date-range case, and the single append after the schema upgrade. The comment that describes entries as seconds after the base time also names the constant, so it should follow. The base time value stays 1765611846123 ms everywhere. Only the identifier changes. The other test files that share the old names are renamed the same way, and any remaining test source still using the generic names probably needs a look too.

There is nothing new for a test to assert, since behaviour does not change. The expected id lists, such as {4, 3, 2} for the date range and {5, 4, 2, 1} and {6} after the upgrade, must come out the same. The real check is that the suite compiles both as separate units and with the journal test sources combined into one unit.